The main window's print preparation hides several controls that are useless on paper by naming them as the window's own members. These controls are moving into separate device, file and player parts of the window, so those members will go away. Printing the window should still leave these controls off the page.

Right now preparePrint, when handed the client container, hides LabelPocetProgramovani, GroupBoxToolBar, CheckBoxProgHned, LabelConnection and LabelCongruence. It reaches them through member pointers on TMainForm. I am splitting the window into DevicePanel, FilePanel and PlayerPanel, and the connection and congruence labels go with the device part. The other three probably land in one of the new parts too. So preparePrint can no longer count on these pointers being members of the main form. I could add accessors on each panel, but that would tie print preparation to which part owns what. Each widget keeps the object name that place() gives it, and every widget still sits under client. So I will find each one with client->findChild by name instead.

The catch is that a typo or a later rename makes findChild return null without any warning. hideForPrint then gets a null widget, and I need to check whether it tolerates that. A test should print the window and confirm that all five controls are hidden while printing and visible again afterwards.